Opening the options window for the first time restarts the visualisation that is already running. Filling the visualisation page with the saved kind, plug-in and module should only show that choice. Whatever runs should keep running undisturbed.

Today ApplySavedChoice sets m_showing so that ChooseKind and the list selections stay quiet. It clamps the plug-in and module into range and restores m_showing. Then it calls m_start whenever one is set. FillPages in the options code calls it when the pages are built, which probably happens on the window's first show. But ApplySavedSettings already put the choice in force at start-up, so that final m_start restarts a visualisation that is running for no reason. Guarding the call with a flag would keep a start path that nobody needs. I'll drop the call entirely and rename the method ShowChoice, so the name says it only displays.

The header comment and the FillPages caller need updating to the new name. Other callers of ApplySavedChoice still need a look, in case one relied on it starting. The test should call ShowChoice with out-of-range values and with valid ones. It should check the kind and the plug-in row, and assert that the start counter does not move.